When the service misbehaves, nothing gathers its state in one place. An operator cannot see whether the listener is running and on which port, how the last request ended, or whether the card encoder library is real or simulated. Log-file and record-store trouble is also hard to spot. The application should keep one running status of the service from startup, covering all of these.

Today `Application` builds `log_`, `recordStore_` and `context_` and loads the `DrevanLibrary`, but nothing records the state of these pieces. The interface server is moving to take the whole `ServiceContext` and report listener start, failure, stop and each request's outcome into a shared status object. So the context needs that object, and the application has to own one. I add a status member and pass it into `context_`. I also hand its address to the log file and the record store, so they can report their own trouble. The log file now takes an explicit `RealFileSystem()` before the status pointer. The test fixtures keep the three-argument log form, so the defaults there probably still need a look.

The subtle point is construction order. `log_` and `recordStore_` receive `&status_` in the initializer list, so `status_` must be declared before them in the class. I need to check the header for this. After the library is loaded, I record its path and whether it is simulated. The path is UTF-8, so I convert it with `AnsiFromUtf8`, the same way pane lines are converted. Every test that builds a `ServiceContext` needs its own status member. A test should check that the status reports the library path and simulated flag after the application is constructed.